The present pitch period per interval between peaks is worked out in two places. The resynthesis code has one version, and the speech-generation side keeps a hand-copied version with its own F0 interpolation. The two can drift apart, so the periods that side assumes may stop matching what the command really uses. There should be one definition that both rely on and that gives identical results.

Today `PresentPeriods` lives as a file-local helper beside the resynthesis code. It takes the tracker's F0 at each interval's middle. Where the tracker reports no voice, it falls back to the median of the mark distances four intervals either side. It then smooths with a median over one interval either side, and treats distances that are not positive or exceed `LongestPeriod(rate)` as no period. The other caller rebuilds all of this itself. It calls `_CalculateF0Track` directly, interpolates frames with its own `InterpolatedF0`, and hardcodes 4 and 1 as the reaches. That is the cause of the drift risk: a change to the tracker or to `F0Track::At` reaches the command but not the copy.

I'll move the function, along with `kSteadyReach` and `kPresentReach`, into this F0-track file next to `TrackAtIntervals`, and include `run_median.h`. I'm swapping that in for `cli_error.h`, which this file probably no longer needs; that still needs a check. Rather than having the function call `LongestPeriod`, I'll pass `longest` in. The other caller already carries its own `longest`, and this keeps the file free of that dependency. The resynthesis site passes `LongestPeriod(wave.rate)`, and the other caller builds an `F0Track` via `TrackSamples` with a default range. The function also needs a declaration in the matching header. Fewer than two peaks must still give an empty result. A test should pin down three things: the fallback to the distance median for unvoiced intervals, zeros where a distance exceeds `longest`, and that the two callers now agree on the same input.